The firmware update can pick the wrong bootloader when another controller already sits in its bootloader. A bootloader has no serial number, so the update needs to know how many matching devices are attached. Every USB link must answer that, and all links should word a missing device identically.

In this link the search never finds a device. missing() runs usb_lookup, prints its own "could not open usb device" line unless quiet is set, and returns -1. usb_ping likewise runs usb_lookup and returns false. The shared header is gaining a count of attached devices that match a record's IDs and place on the bus. The update uses it to refuse flashing when bootloaders cannot be told apart. So this link needs usb_count too. It runs usb_lookup first, as usb_ping does, so the selection string is handled the same way, and it returns 0, which matches the header's "0 when the bus cannot be listed". I am also dropping usb_quiet from the header, so its definition here goes too. Any remaining callers still need a look.

The not-found wording is moving into lookup.cc as usb_not_found, so that every link says the same thing. Here I print that string with fputs instead of keeping a private fprintf text. Since the string already carries its line end, fputs adds nothing, and the quiet guard stays. A test should pin three things. usb_count returns 0 for any selection. missing() writes exactly usb_not_found's text to stderr. Nothing is written after usb_set_quiet.